The occupied-room count label built by TDayTileInfoObj::QueryDayTiles is a fixed Chinese string joined to a number, so it cannot be translated. It should go through Qt's translation system like the rest of the reservation UI, so that localized builds show it in the user's language.

Today QueryDayTiles fills countLabel by joining the QStringLiteral "当前占用客房数:" to QString::number(n). Here n is the record count when the first cell of the result is positive, and 0 otherwise. lupdate never sees that literal, and joining a prefix to a number also fixes the word order, which a translator may need to change. TDayTileInfoObj is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TDayTileInfoObj", which needs an include of QCoreApplication. I'll make the whole text one template with %1 filled by arg(n), so translators see the full phrase. The sibling label in TDestineInfoObj::QueryDayDestine already gets the same treatment under its own context.

The way n is counted stays as it is, including the 0 case. A test should check that with no translator installed the label reads exactly "当前占用客房数:" followed by the number, both for an empty result and for a populated one. The .ts files probably need regenerating.